The simple-coherence directory/L2 controller depends directly on the detailed machine. It includes the Osprey substrate and network-switch headers and builds its own adapter over the substrate through SetSubstrate. Coherence code should not know about the detailed model. It should talk to the mesh only through a small abstract view that whoever assembles the machine supplies. Then the controller can be reused with other assemblies, and the coherence library no longer pulls in the detailed substrate.

Right now this file defines SubstrateGrid, which answers the Grid questions from an OspreySubstrate. The column and row counts come from substrateColumns and substrateRows. Cluster/element mapping goes through the store-buffer and processing-element conversions. L2Input indexes networkSwitches by column and row, asserts, and returns GetL2DataCacheInput. Controller::SetSubstrate wraps the substrate in a SubstrateGrid that it owns and points grid at it. The SubstrateGrid definitions are the only reason this file includes the detailed headers. It couples the coherence controller to the substrate's internal Grid layout.

The header already has SetGrid taking a non-owned Grid. So I'll drop SetSubstrate and the owned substrateGrid, and make Grid an alias for a shared CoherenceMesh interface that the sharing protocol also uses. The substrate-backed implementation becomes a SubstrateMesh beside the detailed code. It looks up switches with GetNetworkSwitch instead of indexing the grid itself, and it also asserts that the L2 input exists. OspreySimulator implements CoherenceMesh directly. It takes the size from the options, which are known before the substrate exists, and takes the rest from the substrate once built. That keeps the lazy switch lookup the old comment relied on, since switches may be built after the controller.

This file then loses the SubstrateGrid definitions, SetSubstrate, and the two detailed includes, and the header comment no longer mentions the Grid. Every caller of SetSubstrate still needs a look and must switch to SetGrid with the simulator. Because the controller no longer creates a grid itself, Initialize probably has to fail clearly if no grid was set. A test should check that a controller given a simple fake mesh routes to the L2Input it reports. It should also check that the Osprey assembly gives the same cluster mapping as before.